Pressing F10 in the game window does nothing today. Players who come from desktops where F10 opens the menu bar expect it to open the game menu there too. It should work whether focus is on the game itself or in the name box, and it should not start a game or change the entered name.

Right now Form1::createMenu builds the game menu (mnugame, with the level actions and 終了) but binds no key to it. The only ways in are a mouse click or whatever the platform happens to provide, and on ours F10 is not handled. A key press in the name box (Text2) would probably go to the text edit first anyway. To cover both places, I want a window-level QShortcut on Qt::Key_F10 owned by Form1. Its default context is the window, so it should fire even when Text2 has focus. When it fires, it marks mnugame's menuAction as the menu bar's active action. That matches how the bar reacts to a click, and I don't need a key handler in each widget.

In the test harness I need an "f10" verb that sends XK_F10 through the same key() path as "tab". I also need a "menu" observation that reports whether mnugame is visible. The tests should pin down that F10 opens the menu from the start state with playing=0, so the key doesn't start play. They should also check that after backtab into the name box, F10 still opens the menu and the name stays NoName, meaning the key isn't typed into the field.